Several test files, including the PDF listing tests, contain lines wider than the column limit the project's formatter now enforces. Long `EXPECT_THAT` and `EXPECT_EQ` assertions, long string literals and long helper expressions run past the margin, so a format check flags them and diffs are harder to read. These files should be reflowed to fit the limit, the way the formatter would lay them out. Every test must keep exactly the same meaning, including every expected string and byte sequence.

The PDF listing tests currently have several statements that run past the column limit. One is the `ElementsAre` list of the version row, the pages row and the two `Url` rows in `VersionPagesAndDistinctLinks`. Another is the `listPDF` call with the inline FlateDecode stream in `NoPageObjectsNoPagesRow`. Another is the expected-message lambda in `HeaderMustLieInTheFirst1024Bytes`, whose `Resource` comparison fits the limit but is laid out differently from the formatter's output. The zip, image and CSV driver tests have the same problem. The fix is purely a layout change to match the formatter's output. I am not restructuring the code, for example by pulling expressions into named locals, because that would go beyond what the formatter does and would make later format runs disagree with the files.

The risky part is string literals. When I break the header message, I end the first piece with "bytes, " and start the next with "got ". Adjacent literals then concatenate into exactly the old text, and the following `+ std::to_string(n)` still works on the combined array. I must not split inside an escape sequence. A hex escape like `\x9c\x01` is greedy, so a split in the wrong place could merge it with the following characters and silently change the bytes. For that reason I keep the PDF stream literal whole and only move it onto its own line after the opening parenthesis. The `\xff` in the URL stays untouched as well. The parenthesised `Resource{...}` inside `EXPECT_EQ` keeps its extra parentheses so the braces do not split macro arguments.

No production code changes, and no new tests are needed. The existing suites are the check. They should pass unchanged, and the formatter should report nothing further for these files. I will rerun the formatter afterwards to make sure its output and my edits agree.